Restoring the materials library from a backup folder without fallback does not restore anything. It reads the library's own file instead of the chosen folder, yet reports success. The library file can also be corrupted or mis-read in two ways. First, an empty vendor entry can be added, and once stored it makes the whole file unreadable. Second, a damaged file that lists one material twice, or refers to the program's default material, is accepted. Restores should read the chosen folder whether or not fallback is used. Empty vendors should never get into the list. Such damaged files should be refused rather than loaded.

Today `Load` sends the no-fallback path to `LoadOwnFile()`, which always builds its path from `m_folder`. The `alternate` flag that `LoadFromFolder` relies on only reaches `LoadWithFallback`. So a restore from a backup folder with fallback off reads the library's current file. It succeeds and nothing changes. I will pass `alternate` into `LoadOwnFile` and pick `m_alternateFolder` or `m_folder` from it. The existence check and the missing-file warning then apply to whichever folder is chosen. I prefer this to routing every restore through `LoadWithFallback`: callers who asked for no fallback should not silently get it.

`AddVendor` pushes whatever shared pointer it gets, and a null one would be stored as a reference to nothing. The comment I am adding says no load accepts that, so the whole library file would be lost. I will make `AddVendor` ignore a null vendor. `RemoveVendor` copies its argument and then calls `SetDeleted` on it, which would dereference null, so it needs the same early return. Returning quietly seems right. These are defensive guards, and callers have nothing useful to do with an error.

In `ReadContents` each material is read through the identity mapper, which can hand back an object read earlier or the shared default material. A file that did that would put one object in the list twice, or let library edits change the default. After the existing null check I will refuse with `BadIndex` if the material `IsDefaultMaterial()` or is already in `contents.materials`. The linear search is quadratic in the material count. Libraries are small, so I accept that rather than keep a separate set.

Meanwhile, `FindOrAddVendor` still carries its own copy of the "add to the command history if there is one, else execute, marked not recorded" sequence. The same logic is duplicated in the material commands, in the sheet-good row code and in the tree manager's rename. I am moving it into shared `RunMaterialCommand` and `RunUnrecordedMaterialCommand` helpers next to the other material-command plumbing, and `FindOrAddVendor` calls the unrecorded one. This file then no longer needs the `CmdHistory` include.

Tests should pin down each of these. The existing copy-and-restore test needs the library's own file to differ from the backup, for example by storing an extra sheet good. Then the restore is run both with and without fallback, checking that the extra material is absent afterwards. Restoring from an empty folder must fail in both modes and leave the library as it was. The vendor test should add and remove `nullptr` and see the count unchanged. A byte-damage sweep over a stored sample library should show every corrupted byte either refused with the file's name or read into a usable library.